A script that INCLUDEs itself, directly or through a chain of other files, is currently read over and over without end. It should instead stop with a fatal "script: " error that names the file containing the offending INCLUDE and that file's own line number. Including the same file several times without a loop must keep working. Different spellings of the same path must be recognised as one file.

Today `readDirectives` calls `parseFile` again for every INCLUDE it meets ahead of the setup section, and nothing remembers which files are already open. A self-include therefore recurses until the process dies, with no useful message. The recursion can't be forbidden outright, and neither can a file appearing twice, because the test is to include `full.scr` more than once. Only a file that is still on the current stack of open files is the problem. So I keep a stack `reading_`, pushed and popped in `parseFile`, and check it before each include. Names are compared after turning backslashes into slashes and applying `lexically_normal`, so `./loop.scr` matches `loop.scr`. This is lexical only, so links to the same file are probably not caught.

The error must give the including file's real line number, but the text that `parseSections` sees has comments, definitions and includes stripped out. I therefore pass a `Source` that holds the path and, for each kept line, its original line number. That number comes from a new `linesBefore` on `WordReader`, so comments, DEFINEs and blank lines still count toward it. `parseTimeline` receives the `Source` too, probably so later messages can map back to real lines. The tests should cover three cases. A direct self-include from the timeline reports line 4. A loop through another file spelled `./loop.scr` is reported as coming from `b.scr` line 4. A repeated include that is not a loop still gives both sets of events.